When saving or loading a decoration document, there is no way to tell whether the building outlines have already been worked out. An empty outline list is ambiguous: either decoration mode was never entered, or the building really has no outlines. The save and load code needs to know which state it is in, so that stored outlines round-trip correctly and a fresh document is not mistaken for a computed one.

Right now `RebuildPerimeters` moves the freshly computed `outlines` into `outlines_`, and `Clear` empties it again. Nothing else records whether that computation has happened. Saving and loading the decoration block depend on that fact. An empty `outlines_` after a rebuild is a real result, not a missing one, so testing for emptiness would conflate the two cases. I'll keep a separate `outlinesExist_` member, initialised to false. It is set to true right where `outlines_` is assigned in `RebuildPerimeters` and reset to false in `Clear`, next to `outlines_.clear()`. A `HasBuildingOutlines()` accessor exposes it.

The new `Load` should also set the flag when a document stores outlines, so that path still needs wiring. A test should check four things: the flag is false after `Clear`, true after a rebuild even when no outlines come out, false again after a later `Clear`, and it survives a save/load round trip.